When a large RETURNING result cannot spill to a temporary file, because TMPDIR points somewhere unusable or the disk is full, opening the result fails even though the statement has already written its rows. The result should stay in memory instead, and the statement should succeed.

Today `TPackedRecords::Add` calls `Spill()` once `Bytes_.size()` reaches `SpillBudget_`. An `EInOutError` from making or writing the temporary file propagates out of `Add`, with the record already appended. `TJetVirtualRecordSet::PackRecords` catches that error, stops adding, drains the remaining rows and rethrows at the end. The caller sees a failure for rows that were written and kept. I want `Add` to absorb the error around `Spill()` and set `SpillBudget_` to `SIZE_MAX`, which needs `<cstdint>`. Records then stay in memory exactly as they would with no budget. Setting the budget to the maximum, rather than retrying, avoids attempting a failing spill on every later record. Bytes that did spill before the failure stay readable from the file.

`PackRecords` then drops its `KeepFailure` handling and calls `Add` plainly, and the header comment on `Add` no longer promises to raise. The packed-records test should add all 64 records under a small `RLIMIT_FSIZE`, check that `SpilledBytes` stays bounded and that every record reads back. The RETURNING test should open with a bad TMPDIR, see the result active with 90 rows, and find the 90 rows in the table.